Getting a user's clock state (never clocked, clocked in or clocked out) takes longer the more clock periods the user has, because the lookup visits every record the user owns. The check runs on every clock action, so it should cost the same however long a user's history is.

Today ClockRecords::state runs COUNT(*) and COUNT(*) - COUNT(end_time) over all of the user's clock_records. That reads every row the user has, so a long-serving worker pays more on every clock-in. The answer only needs two yes/no facts: does any row exist for the user, and does any row have a NULL end_time. I'll ask two EXISTS subqueries instead. Each can stop at the first match, probably through an index on user_id, such as the one that clock_records_by_user suggests. The NULL-end_time probe may still walk the user's rows unless some index covers end_time; I still need to check that. I'm keeping a single query and the same :user binding.

The result handling changes from comparing counts to reading two booleans. NeverClocked is still returned when the first is false, and In or Out comes from the second. A test should pin down all three states: a user with no rows, a user whose periods are all closed, and a user with one open period among many closed ones. It should also check that a failed query still gives std::nullopt.